Applying one quotation row's prices to the engine's price tables is slower than it needs to be. Each row hashes its symbol string separately for the last, limit-up, limit-down, high and low maps. Large backtests process many rows, so this per-row lookup work adds up. The goal is to cut it while keeping the stored prices exactly the same.

Right now updateRowPrices writes into lastPrices, and then into limitUpPrices, limitDownPrices, highPrices and lowPrices when their column indices are non-negative. Each write uses operator[] with the symbol, so one row can hash the same string up to five times. I want one lookup per row. The plan is to keep a per-symbol record of pointers to the doubles in those maps, filled the first time a symbol shows up. That works because unordered_map keeps element addresses stable across rehashing, and as far as I know these maps never erase an entry. I still need to check that nothing clears or erases from them. If something does, for example a reset between runs, the cached pointers must be cleared at the same point.

A pointer stays null when its column is absent, which keeps the existing "column index < 0, skip" behaviour. The column indices are probably fixed for a run, but that also needs checking: if they can change after a symbol is cached, its slots go stale. Pointers are simpler than a combined struct map, because other code keeps reading the existing maps unchanged. Tests should pin down that the stored prices are identical across repeated rows for the same symbol, and that a missing limit or high/low column never creates entries in those maps.